The technician toolkit scripts (the disk read benchmark, the CHKDSK online scan, the Defender quick scan, the network check and the others in this file) print JSON that holds Portuguese text with accents and symbols. That text sometimes reaches the app garbled, so results can fail to parse or show wrong characters. The answers should read back exactly on any console encoding. Separately, the WinSAT and CHKDSK runs lose or abort on the tools' error-stream lines under Windows PowerShell 5.1. Their full output should be captured whatever error preference the script runs with.

Every toolkit script starts from the VYN_TOOLKIT_PREAMBLE macro. It sets $ErrorActionPreference to whatever the caller passes, sets [Console]::OutputEncoding to UTF-8, and defines Progress and the other helpers. Each script ends by piping an ordered hashtable through ConvertTo-Json -Compress. Those hashtables carry Portuguese strings such as 'A verificação foi executada…', the ' · destino externo: ' separator, and raw lines from WinSAT and CHKDSK. ConvertTo-Json leaves non-ASCII characters as they are. The bytes on standard output then depend on an encoding setting, and probably one the reading side doesn't always agree with. An accented character or a middle dot can come out as mojibake or break the JSON.

I don't want to fight the encoding at each script. I'd rather make the output never need it. If the JSON only ever holds ASCII, and every other character is written as a \uXXXX escape, any decoder reads it the same way, and QJsonDocument turns the escapes back into the right text. So I need one shared PowerShell filter, kept in its own header under services/scan as a string macro, that every script defines and pipes its final JSON through. The same need applies to the scan, inventory, driver, integrity and telemetry scripts, so they all get it. Here it goes into the preamble right after the encoding line, so every toolkit script has it. Each final ConvertTo-Json then gets piped through ConvertTo-VynAsciiJson. Escaping inside the JSON is better than switching to another output encoding. It keeps the progress channel on standard error untouched, and it costs nothing on machines where UTF-8 already worked.

The macro is joined straight into the preamble's string literals. In the other scripts it also sits directly between a line and the next statement. So the filter text probably has to begin and end with a line break, or it would run into its neighbours. I'll check that when I write the header. Escaping must also leave the JSON's own backslashes and existing escapes alone, and must handle characters outside the BMP as surrogate pairs. A per-character [int] check above 0x7F, written as four-digit hex, covers both.

The second problem is native programs. Both winsat and chkdsk are run with 2>&1, so their standard error arrives as ErrorRecords. Under Windows PowerShell 5.1, 'SilentlyContinue' quietly drops those merged lines, and 'Stop' throws on the first one. The script then either loses output that Speed or the progress regex needs, or aborts mid-run. I'll wrap each call in a script block that sets $ErrorActionPreference to 'Continue' locally. The preference stays scoped to that block, and the rest of the script keeps the preamble's choice. I'll add a comment saying why, because the wrapping looks pointless otherwise. $LASTEXITCODE still reflects the last native call after the block returns, so reading $sequentialExitCode right after should still work.

Nothing changes about the shape of the JSON or the stages reported, so the parsing code on the C++ side should need no change. The Portuguese progress stages still go through standard error unescaped, as before.

A test should build each toolkit script and check that the filter's definition comes before its first use and that every final ConvertTo-Json is piped through it. Where PowerShell is available, it should also run the filter on a string with accents, '·' and an astral character. The result should be pure ASCII and decode back to the original through QJsonDocument. A check that the WinSAT and CHKDSK calls keep their error-stream lines under a 'Stop' preamble would pin down the second fix.